The sharpen stage and its sibling pixel stages each implement separate OpenCL, CUDA and Metal entry points, and some stages leave Metal empty. I want every stage to run its GPU work through one shared, backend-agnostic path, so the GPU behaviour is consistent and there is less duplicated dispatch code to maintain.

Today ProcessRGBAFilterSharpen derives from OFX::ImageProcessor and overrides processImagesOpenCL, processImagesCuda and processImagesMetal, plus preProcess and multiThreadProcessImages for the CPU path. Each backend has its own launcher, so every stage repeats the dispatch. The siblings are worse: ProcessDrivingNoise, Process3DLUT and ProcessPixelInterpolate leave Metal as an empty body, so on that backend they quietly do nothing. I plan to move the sharpen stage onto a common GpuStage base that takes the effect and a stage name. Each stage then implements a single enqueueOn that works on a device::Queue and returns a device::Status. That beats adding more per-backend overrides.

The CPU side should not change in behaviour. preProcess still converts the whole source before any band runs, because each band's blur reads its neighbours' rows. multiThreadProcessImages stays as it is. The header needs stages/GpuStage.h in place of ofxsProcessing.h. The source now uses the kernel source table rather than the OpenCL launchers and the CUDA helper. The constructor passes "ProcessRGBAFilterSharpen" to the base. The sibling stages get the same treatment at the same time. Two of those headers end up including GpuStage.h twice, which is harmless under pragma once but worth tidying. A test should check that the GPU output of enqueueOn matches the CPU path for the sharpen strengths, including a channel with no strength entry, which should count as zero.